With the packet ring on, the image thread never rests while an image is arriving: whenever no block is ready it goes straight back to waiting on the socket, and it reads the clock on every datagram. Once an image's first packets are in, the reader should be able to sleep through much of the rest and then take it in large batches, without losing packets or breaking timeouts. This must hold both for a camera sending at the wire's pace and for a slow one whose blocks come half-empty. Larger test images are needed to show it.

Today, once the ring has nothing ready, `receiveAttempt` calls `waitForBatch` at once, and the deadline check runs before every datagram. I plan to let the reader sleep while the ring fills, for a time bounded by how many packets the ring holds (`capacity` for the packet size) and how long the kernel takes to hand blocks over (`blockTime`). The deadline check moves to between batches, since a batch is bounded. Prefetching the next datagram and the next frame header hides the cost of reading memory the kernel wrote on another CPU. The risk is that the reader sleeps too long. If the ring overflows, packets drop. If it sleeps past the deadline, the image times out. A slow stream adds its own risk, because the retire timer hands over blocks that are only partly filled.

The existing tests can't exercise any of this. `startCamera` fixes the image geometry, and at that size an image is probably over before a sleep matters. So I'll give `startCamera` `width` and `height` parameters, defaulting to 256 and 64, stored on the `Camera` so that `expectedFor` and the `--width` arguments follow them. Existing callers keep the small images.

The new test uses 1024×512 images, the packet ring, and a two-second image timeout. It runs at 1000 and at 100 Mbit/s, under `SCOPED_TRACE` so a failure names the rate. It receives four blocks. Each block must be `kComplete` and match the camera's picture byte for byte. `ringDatagrams()` must be above zero, which shows the ring delivered at least one datagram rather than the socket path delivering them all. The per-datagram `fetch_add` is leaving the hot loop, so I still need to check that the count is kept somewhere.